The assessment screen keeps only one price raise at a time. Picking a mark-up drops the Stat/Holiday surcharge, a surcharge drops the mark-up, and unticking the mark-up box leaves bare own amounts. Ticking a box always applies 30 percent, even when the other box is already ticked, until the timer catches up. Doctor's fees never get the mark-up. The surcharge (30 for one box, 50 for both) and the picked mark-up should apply together, one multiplied on the other. The boxes should take effect at once, and a doctor's fee should be marked up by 30 percent whatever percent is picked.

Right now `m_adjustment` is a single `Adjustment` with one kind and one percent, and `reprice` raises a line's own amount by `raisePercent`. That returns zero for a doctor's fee under either kind. `writeSurchargeBox` sets 30 or nothing from the clicked box alone. Timer3 later overwrites `m_adjustment` with `timerPercent`, so the amounts shown lag behind the boxes. `grdMarkup_Click` replaces any surcharge, and unticking the mark-up box reprices with an empty adjustment, which strips the surcharge too. `applySurcharge` also skips lines without a price, so lines with only a typed amount miss the surcharge.

I'll swap the single adjustment for a state that holds both: a surcharge percent and an optional mark-up. Reprice will multiply (1 + surcharge/100) by (1 + markup/100), using 30 for a doctor's fee's mark-up. I'm not adding a separate "last adjuster" field, because the whole point is that the two stack. `writeSurcharge` will read both boxes each time, probably through `charging::surchargePercent`, which needs a look. That lets both click handlers share it and drop `writeSurchargeBox`. The timer then only re-triggers the write. Every caller of `reprice`, `applyMarkup`, `removeMarkup` and `applySurcharge` has to pass the other raise along. Tests should cover: stacking in both orders, removing the mark-up while keeping the surcharge, 50 percent with both boxes, the fee's fixed 30 percent mark-up with the surcharge on fees too, and lines with only a typed amount getting the surcharge.